Several reader and writer sources run well past the project's line width: long message strings, chained conditions and nested calls sit on single lines that are hard to read and review, and an ODS helper packs `if`/`else` bodies onto the same line as their conditions. All of this should be rewrapped to the project's usual width and style, with every message text and behaviour left exactly as it is.

While in the .xlsx reader, its opening comment should also say that a cell whose value the workbook does not state plainly keeps the reason for that.

The .xlsx reader streams the workbook parts and turns each `c` element into a `CeldaCarga`. Many of its statements are laid out far wider than the rest of the code. These include the shared-string limit error in `CadenasCompartidas`, the `excedida` lambda, the missing `xl/workbook.xml` message, and the `Relationship` lookup that tests the element name and `Id` in one long condition. They also include the reference check that calls `danada`, the `estilo` parse, and the `Defectuosa` branches for bad entities, missing shared strings, bad `d` dates and non-numeric values. Each of these works. The problem is only that they are hard to scan and that they break the project's line width. The same happens in the ODS reader, the file writer that uses `QTemporaryFile` and `rename`, and the dispatching `Leer` and `EntidadExterna` code.

The fix is purely layout, and I want the result to match what the project's formatter produces. That means breaking after an assignment's `=`, putting a long `QStringLiteral` on its own line with `.arg(...)` indented under it, splitting boolean chains after `&&`, and aligning the arguments of a split call. I could extract more message helpers, as `MensajeEntidad` already does, but that would turn a reformat into a refactor and make review harder. Raising the width is not what is asked either. So every token stays the same and only whitespace and line breaks move.

String literals need the most care. Several messages already use adjacent literal pieces inside one `QStringLiteral`, such as "como número, pero " followed by "no es un número". When I rewrap, I keep each piece's text exactly, including its trailing space, and I do not split or join literals in a way that would add or drop a character. The user-facing wording has to stay byte for byte the same. The ternary in the boolean branch, which chooses "VERDADERO" or "FALSO", only moves its `:` onto an aligned line. Its condition on `trimmed() == u"1"` stays the same.

In the ODS text helper, the `if (!c) t.invalido = true; else agregar(...)` pair gets its bodies on their own lines with no braces added. The control flow does not change. In the writer, the `fsync` failure path still prefers `errorString()` and falls back to `strerror(errno)`. The `rename` call still takes both encoded names. Only their arguments are spread across lines.

The file's opening comment gets rewrapped to the same width. I also add one sentence to it saying that a cell whose value the workbook does not state plainly keeps the reason, in `CeldaCarga::defecto`. That is what the `Defectuosa` branches already do, and a reader of the file should learn it from the header instead of by walking the parser.

No test needs new expectations, since nothing observable changes. The existing reader and writer tests should pass untouched. Those covering the exact error texts are the useful guard against a literal being altered while wrapping. Running the project's format check over these files should also report them clean afterwards.